When the storage watcher is started with a very large scan interval, such as the largest value the command line accepts, it does not wait. It scans again right away instead of waiting effectively forever. A huge interval should mean "scan once, then practically never again", and an interval of 0 should still run as one second.

Right now `start_storage_watcher` builds the period as `std::chrono::seconds(interval_secs == 0 ? 1 : interval_secs)`. The seconds rep is a signed integer, so a `std::uint64_t` like UINT64_MAX turns into a negative count. Deadlines computed from it fall in the past, and the watcher fires its next scan at once. Even values that stay positive can push the steady clock's deadline arithmetic past its range once they are converted to the clock's finer units. So I want an upper bound well below any overflow, plus the existing lower bound of 1. One `std::clamp<std::uint64_t>` to [1, about a century of seconds] covers both. It replaces the zero special case, and nobody will notice a century-long wait being shortened. It needs `<algorithm>`.

The header comment should say that intervals above a century run as a century. A test should start the watcher with UINT64_MAX against a file that fails indexing on every scan. It waits for the first failure, runs the loop a little longer, and expects exactly one failure. While I'm in the tests, the missed-ticks timing check should compare spacings between scans instead of absolute times, so a late wake-up after the long scan cannot make it fail.